The fault-injection test no longer covers everything the installer does. The installer now gives its file a second name at the move, and it removes an inherited access ACL when the old target had none. Neither call is failed or killed by the test. The test also looks only for the temporary name, so any other name left behind would go unnoticed. Every call should be failed and killed in turn, with a check that the directory then holds only the package and the target, both after the failure and after the next install that repairs it.

The test keeps a table of system calls, each paired with the errno to inject. For each call it fails the call, then kills the installer at it. After each run it checks that the temporary file is gone, and after a kill it checks that the next install restores the image and removes that one path. The installer now does two things the table lacks. It removes the access ACL attribute when the model has none, so that the directory's default ACL does not stay on the new file. It also links the file under "<leaf>.<inode number>" at the move, probably through linkat. I add fremovexattr with EPERM and linkat with ENOSPC, which is a plausible failure for making a new directory entry. Whether each is actually reached depends on the test's fixture. The old target probably has no ACL, which makes the removal run, but I should confirm that the traced set really includes both calls.

Checking for leftovers by one fixed path cannot catch the move link. Its name depends on the inode of a file the test never opens, and after a kill that inode is not easy to recover. Working out the name is fragile. The simpler check is to list the directory and report any entry other than the package and the target. This also catches names nobody has thought of yet. It assumes the fixture's directory holds only those two files. Output goes to the separate scratch directory, so that should hold, but I'll check the setup. I keep the failure message "temporary file left" so the report reads as before.

The kill case matters most. An installer killed between the link and the rename leaves two names on one file, and the next run must remove both. The new leftover probe is meant to do this by removing the move link while it still refers to the same file. The test should pin down that for every call, after an error or a kill followed by a fresh install, the directory holds only the package and the target, and the target holds the new image.